Building a line index over a large text is slow when the lines are short. Directory listings, logs of status lines and runs of blank lines are examples. The constructor makes one separate search call for each line, and it also grows the offsets vector repeatedly as it goes. For texts of tens of millions of lines this costs both time and temporary memory. I want construction to scan many bytes per step and to hold the offsets once at their final size. The resulting line starts must stay exactly the same as today, including the handling of a final newline.

Today the `LineIndex` constructor pushes 0 and then loops over the body up to `body_end_`, which excludes a trailing newline. Each pass calls `std::memchr` from the current start, records the offset just past the hit, and repeats. That is one library call and one `push_back` per line. On short-line texts the call overhead dominates, and `starts_` reallocates and copies as it doubles.

Where SSE2 is available, I scan 64 bytes at a time. Four unaligned 16-byte loads compare against a splat of '\n' and movemask into a single 64-bit mask. I walk its set bits with ctz and clear the lowest set bit each step, so each newline becomes an offset of `pos + bit + 1`. I don't just call `memchr` with a smarter loop, because the per-line call itself is the cost. Before recording anything, a first pass popcounts the same masks to count newlines, so `starts_` can be reserved once. Reading the text twice is cheap next to copying tens of millions of offsets. The blocked loop runs only while `body_end_ - pos >= 64`, so no load reads past the body. The existing `memchr` loop, now driven by `pos`, finishes the tail of fewer than 64 bytes and serves as the whole path on non-SSE2 builds. The reserve adds 64 slack slots, which covers the newlines the tail can still add. The intrinsics header and `<cstdint>` probably need including if they are not already.

Tests should compare the result against the plain scan on several texts. They should cover lengths just below, at and above multiples of 64, newlines at byte 63 and byte 64, a text made of all newlines, texts with and without a final newline, and the empty text.